On high-DPI screens (a device pixel ratio other than 1), the Gumb button widget renders incorrectly. Its image is built at the widget's logical size and then scaled up, so it looks blurry. The shaped mask does not match what is painted, and the captured parent background comes out at the wrong scale. When the window moves to a screen with a different scale, the button keeps the old layout. The button should render sharply at native screen pixels on any scale, keep its shape and background aligned with the painting, and re-lay itself out when the scale changes.

Right now `paintEvent` takes `core_.image()` and draws it at (0,0) with no device pixel ratio set. Qt therefore treats one image pixel as one logical unit. If the core lays out at `width()`×`height()`, the result on a 2× screen is upscaled and soft. `captureBackground` paints the container into a plain image with no ratio, so the background is also at logical resolution. The shape the core produces goes straight to `setMask` in logical units. None of these paths know about `devicePixelRatioF()`.

My plan is for the core to work in screen pixels. I'm adding a `clientSize()` that returns the logical size multiplied by the ratio and rounded. The core's `ButtonWidth`/`ButtonHeight` then describe physical pixels. The rest is an exchange of units at each edge. When painting, I tag the image with the widget's ratio, so a single image pixel lands on a single device pixel. I copy `core_.image()` into a local so I can set the ratio without touching the core's image. In `captureBackground` I set the ratio on the copy before rendering, so `container->render` fills the whole pixel-sized image. I reset the ratio to 1.0 before returning, because callers expect raw pixels. Whoever calls `captureBackground` with a size probably needs to pass a pixel size now, which I still need to confirm in the core.

The mask is the awkward part. `setMask` counts in logical units, but the region comes in pixels. I could scale the region with a transform, but at fractional ratios like 1.25 or 1.5 that rounds edges unpredictably. Instead I take the complement of the region within the pixel rect and count the cut pixels in each logical unit, using `x / ratio` truncated. A unit stays in the mask unless at least half of its pixels, `ratio*ratio` of them, are cut away. I then build the mask from horizontal spans row by row, which keeps the `QRegion` compact. At ratio 1.0 I skip all of this and call `setMask(region)` directly. The cost grows with the number of cut pixels and with the widget's area in units, since every unit is checked. That is fine for a button's corners and odd shapes.

Moving the widget to a screen with a different scale changes the ratio without necessarily sending a resize. So in `paintEvent`, if `clientSize()` differs from the state's button dimensions, I call `core_.Resize()` before painting. I set `painting_` around that call so the re-entrant update requests the core makes get suppressed or handled; I should check how `painting_` is used elsewhere. `resizeEvent` and any other place that feeds sizes to the core probably need to switch to `clientSize()`, and the shape callback needs to route through `applyRegion`.

Tests should check a few things. At ratio 2 the image should be twice the logical size. A region with a rounded corner should produce a mask that keeps units with fewer than half their pixels cut and drops the rest, and this should be checked at 1.5 as well. At ratio 1 the mask should be exactly the region. A paint after a ratio change should trigger a single re-layout to the new pixel size.